The updater accepts a download address that starts as https and lets it be redirected to plain http along the way. It should refuse that, and the log should say why. On Windows, the downloaded installer can also be changed or deleted between its last check and its launch. It should stay untouched from the check until it has started. Both belong in the updater's tests. The failure-log check in those tests also has to cover refusals that are not about the signature, because this new refusal is not.

Today the update tests run against a single plain-http `HttpPeer`, `peer_`. `initTestCase` already writes certificates into `certificates_` and reads `ca.pem` into `authorities`, but nothing serves https. In `updateFails`, every refusal is checked against the log as "Aggiornamento non scaricato: firma dell'aggiornamento non valida: " plus the row's refusal text. That hard-codes the idea that every refusal is a signature problem. The `update` test checks that `update.exe` has the right bytes and that the directory holds only `started.txt` and `update.exe`. It says nothing about what happens to that file between the signature check and the launch.

I want two outcomes. First, a download that begins on https and is redirected to an http address must be refused with the log line "rinviato da https a un indirizzo non https". Second, on Windows the updater must keep the checked installer open in a way that blocks delete and write access until the process has started. The updater code for both has to change elsewhere. Here I pin the behaviour down.

For https I keep a second peer, `secure_`, started with `--tls` and the server certificate and key from `certificates_`. It is a `std::optional` so I can construct it in `initTestCase`, after the certificate files exist. `HttpPeer` probably needs a look to confirm it accepts those arguments and exposes `started()` and `port()`. The new row in `updateFails_data` points the download at `https://localhost:<port>/new.exe`. That means the data function depends on `initTestCase` having already run, which is the order QtTest uses.

In `updateFails`, when the row's signature is "https", I clear `secure_`, because `init` only clears `peer_`. I then have it serve a valid `.minisig` signed for "Morvantil 1.4" and answer `/new.exe` with a 302 to `peer_.url("/new.exe")`. Because the signature is good, the redirect is the only possible reason for the refusal.

This new refusal is not a signature refusal, so I move the "firma dell'aggiornamento non valida: " prefix out of the shared check and into the existing signature rows. The common assertion then only adds "Aggiornamento non scaricato: ". This is better than a second branch in the check, because every row then states its full expected reason. The existing end-of-test checks still apply to the new row: the earlier `update.exe` is left as it was, and only `com.dat`, `path.dat` and `update.exe` remain, so a refused redirect leaves no half-written file.

For the Windows part of `update`, I add `Win32OpenHeld`, `Win32CloseHeld` and `Win32StartProgram` to the Win32 API header and use them here as the updater would. The test opens `update.exe` held. It then asserts that `DeleteFileW` fails and that a `CreateFileW` for `GENERIC_WRITE` fails, even with all share flags (7). That shows the holding handle itself grants no delete or write sharing, rather than relying on the caller's choice of flags. The test then asserts that starting the program still works while the handle is held, since a hold that also blocks the launch would be useless. Finally it closes the handle. The path is converted with `toNativeSeparators` so the wide-string calls get a proper Windows path. All of this sits under `Q_OS_WIN`, and the log check for "segreta" stays last as before.